In the presets dialog, pressing Enter while typing in an edit field such as the border size should act like clicking OK: the dialog closes with IDOK and the chosen values are saved to the presets file. Today the dialog's own OK handling is probably bypassed, so the values are not saved.

CDialog::FindEntry walks m_map from the front and returns the first entry that matches the message, ID and notification code. The header says the same: the first handler bound to a message is the one called. A base dialog probably binds its default IDOK handler before a derived dialog binds its own. If so, the derived binding is never reached. Enter in an edit probably turns into the OK command, and the base handler ends the dialog without the presets dialog's code that writes the presets. I will reverse the search so the latest binding wins. That lets a derived dialog replace its base's handler just by binding again. I prefer this to removing entries or rekeying the map, because registration stays append-only and only the lookup changes.

The header comment must change to say the handler bound last is the one called. Any dialog that binds the same message twice and relies on the first binding winning now behaves differently, so those callers need a look. The test should press Return in the IDC_BORDER_SIZE edit through the modal script and check that RunTools returns IDOK and that the presets were written. This sits next to the existing test that Escape touches neither the image nor the presets file.